The setting table is welded to the one global settings object: every entry holds raw pointers into that object's two banks. Any other settings instance cannot be read or written through the table, and tests have to reset the global between cases and inspect its members directly. The table should describe settings independent of any object, so that any settings instance, or any single bank, can be accessed by key. The test helpers that read and write values by key should keep working against the global instance.

Today each table entry stores two addresses, one into g_settings.m_bank0 and one into g_settings.m_bank1. The accessors String, Character and Integer take a bank number and pick whichever pointer matches. That is why g_settings has to be constructed before g_settingTable in the same file. It also means the table can never serve a second CSettings, so parsing into a scratch model or comparing two models is impossible. The helpers in this header, Int, Str, ValueOf and SetValue, all pass a bank index straight into those accessors.

The table entries are becoming pointers to members of CBank. The table can then be constexpr, built before any object exists, and checked with a static_assert. The accessors take a CBank reference instead of a number. I could keep index-based accessors that quietly go through g_settings, but that would bring back the hidden coupling I want gone, so each caller names its bank explicitly. In this header, Int and Str use g_settings.CurrentValues() for the active bank. ValueOf and SetValue keep reading GetBank() and pass g_settings.Bank(bank). The observable behaviour of these helpers against the global stays the same. The Character case still maps an empty value to '\0'.

The same mechanical change is needed in the other test helpers (BankValue, SetBankValue) and in the parser. The parser now carries its bank in a cursor and resolves Bank(cursor.bank) once for each line that names a known setting. Tests should pin down two things. First, each entry resolves to its own field, with offsets rising in table order and spot checks on mycall and leds. Second, writing through an entry into one instance's bank leaves other instances and the other bank at their defaults.